When a document or editor window opens inside the main window's work area, it can come up partly outside the visible region. It may be too big for the area or placed beyond its right or bottom edge. The user then has to scroll or drag the window back before it is usable, and this is worse on small or high-scale screens. Every new child window should appear whole within the visible part of the area. If it is larger than the area, it should be shrunk, but never below its minimum size. Windows opened maximised or minimised should stay that way.

The main window's centre is a QMdiArea with scroll bars set to appear as needed. A new QMdiSubWindow keeps whatever geometry it was created with, so a large editor or one placed far out simply extends past the viewport. The main window itself already gets clamped to the screen when it is placed: applyWantedGeometry now goes through a shared fitting helper in WindowPlacement. Child windows get no such treatment. I want the same idea applied to them, using the viewport's rect as the area and using the helper's fittedWithin with the child's larger of minimumSize and minimumSizeHint as the floor.

The question is where to hook in. I could change each place that creates a subwindow. But there are several kinds of window, and a new one would easily miss the call. I can't rely on QMdiArea::subWindowActivated either, because it fires on every activation and not just the first showing. So frmStartup watches the viewport: subwindows are parented to it, so a ChildPolished event there tells me a new QMdiSubWindow exists, and I install the filter on it. When that child's Show event arrives, it has its final geometry and state, and I fit it. Fitting on Show rather than at polish time matters, because callers typically resize and position the window before showing it. The existing eventFilter already handles F1 over menus, so I extend it rather than add a second filter object.

A window can be shown more than once, after being hidden or restored. Refitting then would undo where the user dragged it, so I mark each child with a dynamic property after its first pass and skip it afterwards. I set the mark before checking state, so a window first shown maximised, minimised or full-screen is marked, left untouched, and not fitted later when restored. An empty viewport rect, as before the main window is laid out, means there is nothing sensible to fit into, so I return early. When a child's minimum exceeds the area, the minimum wins; the scroll bars cover that case. I also check child->mdiArea() == m_mdiArea on Show, since the filter object sees other events too.

A test should open a child bigger than, and one offset beyond, the area and check that its geometry ends up inside the viewport rect. It should also check that a maximised child stays maximised and that a second show does not move a window the user has placed. The startup test that already covers whole-on-screen placement is the natural home for this.